The scripted keyboard host behaves less like the phone keyboard than it should, so the typing features can't be exercised from a script. The user's keyboard settings from the shared settings are never applied, and changing one does nothing. The predictor and autocorrector start typing before their dictionaries have loaded. Settling can return while the bar's words are still being worked out. And when the keyboard switches language partway through a word, the next letter fails with "no key types". The host should follow settings, wait for that background work, and keep typing the rest of the word where the original layout had it, so wrong-layout detection can be tested.

Right now `play` tries its built-in ops, then hands anything else to `playWorld`, and a miss there is a `BadLine`. `build` loads skills and meets a text field but never looks at the home's shared settings. So the model runs on defaults no matter what the user chose. It also gets no word source for its languages beyond whatever it picks up itself, and nobody waits for that. My plan is to have `build` follow the settings right after the field is met. Settings get applied the way the phone keyboard applies them and are applied again whenever one changes. I'll keep the observations in a member so they live as long as the host. The destructor clears them first, before the voice is cancelled and the screen is torn down, so a late settings callback can't reach a host that is half gone.

A word source per language comes in through a new option. Left empty, it falls back to the lexicon of the language's installed dictionary, which has to be waited for before the first key. Typing ops like that belong in their own dispatcher. It takes its turn before `playWorld` and returns false for ops it doesn't know, so the existing world ops and the unknown-op error stay as they are.

Wrong-layout reading needs the keys' real positions, and those exist only after layout. `build` already lays out, sets the size and lays out again at the fitted height. I'll add one more `update` so the second layout has actually happened. Only then do I call `prepareLanguages` with `keysWidth()`, and only when that width is above zero, since a zero width would teach the reader nothing useful.

Typing is where the real gap is. `typeOne` looks for a key or a way to reach one, and when that fails it throws. If the keyboard turns to another language partway through a word, the letters of the first layout are gone from the keys, but a real user's finger keeps landing in the same spot. So `type` should remember the layout it started on. When no key types the character and the model is on the letters page, `typeOne` takes the frames of that remembered layout from `KeyboardGeometry::frames`, using the current width, bottom row and compactness. It presses the centre of the character key whose text matches. Secondary labels don't count, only a key's main character. Doing this needs a `press` that takes a point. The key-based `press` finds the centre and then calls it, so the touch feed stays in one place. I'm keeping this as a last resort after the usual search, which means ordinary typing on the current layout is unchanged.

`settle` now treats the screen's pending updates and a running run's unfinished task as the signs of work. It should also wait while the model is still loading, and while background tasks are busy. The catch is that some tasks never finish, such as an open connection or something an earlier keyboard in the same process left running. Counting them as busy would burn the full ten-second deadline every time. So I'll track how many tasks are working, counting only those not asleep on the clock, and note when that count last changed. Background work counts as busy only while the count is above zero and changed less than 250 ms ago. A stuck count drops out, and a changing one keeps the loop alive. The existing five-quiet-rounds rule still decides when to stop.

Tests should pin down several things. A script that switches language mid-word must still type the whole word, with the presses landing at the first layout's key positions. A settings change after build must reach the model. Bar suggestions must be present right after `settle` returns. And a host whose working count never changes must still settle well before the deadline.